When the music starts during an offline render, the frame that started it can be shown twice. This happens with the caller-driven clock used by the headless renderer, because the module's position only moves after that frame, so the show stands still for a step. Renders should step one frame at a time from the start of the music onward.

Separately, ThreadSanitizer runs of the game report spurious unlocks of the load mutex, and these should go away.

AdvanceFrame computes the advance from the module's position once audioStarted is true: the elapsed milliseconds since lastAudioMs, scaled by kFrameRate. On the frame where Track/Render starts the music, an offline (caller-driven) module has not moved yet, because it only advances after the frame is handed off. The difference is roughly zero, so the next frame repeats. I plan to remember audioWasStarted before Track. If the music just started in an offlineRun, I set lastAudioMs from GetPositionMs and step one frame's worth (kFrameRate × intervalSeconds), as before audio. After that the module's clock drives. I limit this to offlineRun rather than doing it for every run, since a live device clock probably already moves on its own and stepping there might double-count. I still need to check where offlineRun is set. The Game test should add frames after the lead-in and check that CurrentFrame goes up by exactly one each time, with no repeat.

Separately, the loop that waits for loadMutex uses try_lock_for with a 5 ms timeout. That call becomes pthread_mutex_clocklock, which ThreadSanitizer does not intercept, so every later unlock is flagged as one of an unlocked mutex. I'll poll with plain try_lock plus Platform::SleepMs(1) instead. It still checks stopRequested on each pass, so a load waiting on this thread still finishes.